Calls received over SIP, and the door unit's rings and pictures, never reach the visits record. A visit that arrives as a SIP call, whether it is answered, declined, missed, taken by a stranger or turned away as busy, leaves no trace. The record should be started at program start-up when a settings folder is available. It should then hear about every received call and how it ended. It should gather pictures only when the visit settings ask for them.

Today VestibellMain runs InitApp and then goes straight on to the skin and window sizing. Nothing starts the visits module, and nothing hands the reader's rings or pictures to it. The core owner now reports every received SIP call through SetReceivedCallHook: once when it comes in as Ringing, and once when it ends. A busy caller is reported once, on the SIP thread. Nobody installs that hook yet, so the reports go nowhere. I'll add a WireVisits step right after InitApp succeeds. It builds a t_VisitsSetup from SettingsFolder(), the copy number PocSpusteni and ReadVisitSettings(), then calls StartVisits. Next it installs reader hooks: ring always goes to VisitRing, and picture goes to VisitPicture only when setup.settings.pictures is set, so the reader collects no pictures that would be thrown away. Last, it registers the received-call hook.

When ini_file is empty, the settings folder path did not fit, so there is no visits folder either, and I return early without wiring anything. The core owner's ReceivedCallOutcome has to be mapped onto visits::VisitOutcome. Answered, Declined, Missed, Stranger and Busy map one to one. Ringing has no ending, so it becomes Undecided. I use a switch without a default so the compiler can flag any outcome added later.

The hook runs on the window thread, and for Busy on the SIP thread, and it must return at once. RecordReceivedCall therefore only copies the fields into a t_SipVisit and passes it to VisitSipCall. I still need to check that VisitSipCall is safe to call from both threads and does not block. The caller pointer only lives for the duration of the call, so the visit has to copy it rather than keep the pointer. Tests in the core-owner suite already check what the hook reports for Cancel, a door giving up while ringing, OK followed by either hang-up, and a caller with no user part. A test here could also cover the early return when there is no settings folder.